Today a safe save first writes a hidden temporary file beside the note and then renames it over the note. If the program is killed partway through, that stray temporary file stays in the folder. Saving should leave nothing behind when it is cut short, while still fully replacing the file or leaving it untouched.

At present AtomicFile::Open calls CreateTemporary. That creates a dot-prefixed, randomly named file with O_CREAT|O_EXCL. Abandon unlinks it on failure, but a kill skips that step, so the file is left over. Where the file system allows it, I want the new file to have no name at all until it is whole: O_TMPFILE in the folder of the target, and a name given later through linkat on /proc/self/fd/N. That needs /proc, so I check /proc/self/fd first. If either step is unavailable, CreateUnnamed returns -1 and the old hidden temporary is used instead. I pull the retry-on-EEXIST name loop out into OnTemporaryName, so that creating a file and linking an unnamed file share the same loop.

There are some edge cases. A file with no slash gives the folder "." and a file at "/" gives "/". A name can fail to be given when every try collides. In that case temp_ must end up empty, because a collided name belongs to another file and must not be removed. So Abandon unlinks only when temp_ is set, and Open clears temp_ first. The header comment needs to describe the new behaviour. Tests should cover three things: a save interrupted before commit leaves no extra entries in the folder, the fallback path still works, and mode and owner are kept.